The command-line tests write their scratch files under fixed names in the shared test temp directory. When several builds or test runs go at once, they overwrite each other's stdin file and output PNGs and fail at random. Each run needs its own files.

Right now runCommand writes any stdin input to ::testing::TempDir() plus the fixed name "pdf417_stdin.txt". The temp helper, which tests like WritesAPngThatReadsBack use for outputs such as "command.png", does the same: it joins the temp directory and the bare name. The temp directory is shared. So two processes running these tests at the same time write to the same paths. One can truncate or replace the other's input or PNG partway through, and the decode checks then fail for no reason in the code under test.

The fix is to prefix every scratch name with the process id, from getpid(), which needs <unistd.h>. I'm choosing this over a per-test random name or mkstemp because it is a small change, keeps the names readable and predictable within one run, and is enough since the clash is between processes, not within one. Both the stdin file and temp() need the prefix. If any other spot builds a temp path by hand instead of going through temp(), it probably needs the same treatment, so that still wants a look.